Several module source files define identically named file-local string constants for their settings keys, such as the ones for "ListSettings", "DetailSettings", "TableName" and "ListRecordCellClass". When these sources are compiled together in one translation unit, as combined or unity-style builds do, the names clash and the build fails. The favorites catalog module is one of the files involved. Its constants need names that cannot collide with those in the other modules. The settings keys the module reads and writes must stay exactly as they are, so saved configurations keep loading.

Right now the favorites module keeps four constants in an anonymous namespace: kListSettings, kDetailSettings, kTableName and kListRecordCellClass. setSettings uses them to list the keys for carriedSettings, to read the table name, and to pull the list and detail sub-dictionaries through dictionaryUnder. settings() uses them again to write those entries back out. Each constant only holds a literal key string.

An anonymous namespace gives each translation unit its own copy. That stops clashes at link time, but not when two source files end up in the same unit. Then both definitions share one anonymous namespace and the compiler reports a redefinition. The catalog module, the store base module and the POI map module define the same names, so this file probably collides with one or more of them when they are batched together. Each of these files needs its own unique names, and I am renaming in the others as well.

I could wrap each file's helpers in a named namespace, or move the shared keys into one common header. A common header would be tidier, but the modules do not use the same set of keys. It would also make the modules depend on each other where they do not today. I prefer to prefix each constant with the owning class name, which here gives kModuleCatalogFavoritesTableName and so on. The change stays local, the origin of each name is obvious, and it matches what I am doing in ModuleCatalog, StoreModuleBase and ModulePOIMap. I rename all four constants in this file so none of them can collide. I leave dictionaryUnder alone; whether it clashes with a helper of the same name in another file still needs a look.

The string values must not change. Only the C++ identifiers change, so "ListSettings", "DetailSettings", "TableName" and "ListRecordCellClass" stay the keys on disk. Every use has to be updated together, or the file will not compile: the carriedSettings list, the contains check and value lookup for the table name, both dictionaryUnder calls, and the six inserts in settings(). Nothing else in the logic changes. The hard-coded "TableCellCatalogRecord_1" cell class, the page identifiers and the fallback to the stored read dictionaries when the generic objects return empty maps all stay as they are.

A test should do a settings round trip. It should feed setSettings a map with ListSettings, DetailSettings and TableName, then check three things: that settings() returns those same keys with equivalent content, that ListRecordCellClass comes out as "TableCellCatalogRecord_1", and that the four keys are not duplicated in the carried remainder. The real guard is a build with these module sources combined into one unit, which should now compile cleanly.